Archives can now be opened in two ways: with channel members filed during the open's own walk of the directory, or filed the first time a channel is asked for. The fuzz target that reads every channel of a fuzzed file covers only one of these. It also reaches straight into the file's member map. I want the target to check that both ways give the same answer for every channel lookup, whether the same members or the same error. The eager way backs the tools' summaries and must not drift from the lazy one.

Today the harness writes the fuzzed bytes to a memory file and opens it with a single-argument `ZelDataFIle::create`. It walks each channel, each unit, and segments 0, 1 and 255, and reads the data with `read_channel`. For grid reads it checks the member count against `file->members.find(channel_suffix(...))`. Opening now takes a choice of when members are filed, so that call has to change anyway. A direct map lookup also no longer stands for "the members of this channel" when filing can be deferred. The accessor `channel_members` is the lookup both modes share, so I use it there too.

The new risk is divergence. Filing at open hands every directory record to an index builder during `find_members`. Filing when asked does its own walk later. These are two code paths, and a fuzzer is the right place to catch them disagreeing. So I keep the path string, since it is needed twice, and open it once with `MemberFiling::kWhenAsked` and once with `MemberFiling::kAtOpen`. I expect the eager open to succeed whenever the lazy one did. An eager open that fails on an archive the lazy one accepts means the open has become stricter, and the harness should report it.

The comparison runs for every suffix the loop visits, before `read_channel`. So the lazy file's first ask for that suffix probably happens inside the comparison. Both lookups must fail or both succeed. On failure I compare `message()` text rather than error identity, which is what the rest of the code exposes. On success I compare sizes and then `memcmp` the `MemberLocator` arrays, skipping the call when empty to avoid handing it null data. That assumes `MemberLocator` is plain data without padding that could differ. That still needs a look, and field-wise equality would be the fallback.

The test should pin down identical member lists and identical failures per suffix, across all three segments and every unit. It should also keep the existing guarantees: one block per member on the grid, NaN padding, and read members being indexed. I also update the header comment to state the new invariant and add the `<cstring>` and `<string>` includes.